When a viewed file is decrypted to a new copy that takes the place of an earlier one, the listener has already recorded that copy. Opening it then must not add a second record for the same copy. Only a copy that nobody has recorded yet should be recorded as it is opened, so each copy ends up with exactly one record.

Today OnViewingCopyDecrypted skips AddObservedFile only when job.reused is set, meaning an earlier copy is shown again and keeps its record. Every other copy gets a record added on the listener task before the launcher opens it. The viewing flow is moving from PrepareCopyPlace/ReuseCopy to ViewAgain, which decides between ShowAsIs, MakeNew and Unwritten. With MakeNew, a new copy is decrypted beside the old one and InstallCopy puts it in place. That step probably records the copy as it takes its place. The worker then marks the job with a recorded flag, and the GUI side has to honour it.

I combine the two cases into a single flag, `recorded = job.reused || job.recorded`, and pass it into the lambda in place of `reused`. I still need to check that ViewingWorker sets job.recorded only when InstallCopy really wrote the record. If it is set too early, a new copy would go unobserved, and if it is set too late, the copy would be recorded twice. A test should open a file, change the encrypted file by another route, view it again, and then check that the copy has exactly one record and that saves are still written back.